A grid column is tied to the whole data grid widget. Its footer reaches through the grid into the sum list, which makes the column and its parts hard to test or reuse without a full grid. Columns should depend only on what they need from their owner. A column should also be able to take its settings from one stored line of "Key=Value" pairs.

Today TGridColumn keeps a TDataGrid& and exposes it through Grid(). The footer goes through column_.Grid().SumList().SumCollection() to add and remove sum items. So the column, footer and title sources all include the full grid header and compile against the widget. I plan to hold a reference to a small owner interface, TGridColumnOwner, instead. TDataGrid implements it publicly, and it carries what the parts call: ColumnCount, ReadOnly, Color, FixedColor, and a FooterSums() that returns the TSumCollection directly. With that, the footer no longer needs TGridSumList. The other route would be to forward-declare TDataGrid and trim its includes, but that keeps the coupling. It would also leave tests needing a real widget.

I also add Load(const QString&), which reads ";"-separated "Key=Value" pairs, with the keys in GridTexts.h. Unknown keys and pairs without "=" are skipped and must not throw. A test should build a column against a fake owner. It should check that footer sum items land in the fake's collection and are removed again. It should also feed Load a line with stray pairs and check that the known settings apply while the rest is ignored. Index() probably still needs a look, so it can work through the interface alone.